The design's layer list carries a hidden iteration cursor and a separate current-layer pointer, and every piece of code shares them. Walking the layers, for example a repaint during an export's progress callback, moves state that other code relies on. This makes the list fragile, and handing a design to background work is risky. The layer list should act as a plain ordered sequence with an explicit selection, so that reading it never changes it.

Today the layer list is a dynamic array with a built-in cursor. `Add()` hands back a pointer, which the sample design in this test dereferences. The length lives in a `Count` field, and iteration goes through `First()`/`Next()`, which move shared state. The design also keeps a `CurrentLayer`/`CurrentIndex` pair beside the list. The export test guards against that coupling: its progress callback walks the layers with `First()`/`Next()` while `ExportDesign` runs, then checks that the exported sheet still matches.

I want the list to be an ordinary value sequence. It gets `size()`, indexing, `back()`, and an `Add()` that returns a reference. Selection becomes an explicit property of the list, with a selected index and the selected layer, instead of a cursor. I won't keep the cursor and just make it thread-local or re-entrant. That would keep the hidden mutation. It would also leave copying a design to the pool for the recovery writer awkward. With no cursor, the progress callback can't disturb the export, and that walk can't even be written any more. So I'm dropping that block rather than rewriting it into a check that cannot fail. The three `Add()` calls in the sample design lose their dereference.

Everything that read `Count` or `CurrentLayer` has to move to the new accessors. That includes the form tests and the layer-stack tests. Those tests should pin down the selection rules that the pointer used to encode: a new layer is selected on top, and a delete selects the following layer or else the new top. The rest of the export test, the sheet sizes and the literal-filter sheet, should pass unchanged.